In the colour settings dialog (TfmFarb), the foreground and background colour drop-downs for each row cut off long colour names. The dialog also cannot be resized to make room for them. Users should be able to read every colour name in full, both in the closed box and in the open list, and should be able to enlarge the dialog. The colour selection dialog needs the same fix.

TfmFarb builds one row per entry. Each row has a sample widget in muster_ and two combo boxes, cbVg_[r] and cbHg_[r], placed in a grid. The combos keep Qt's default size adjust policy, so they probably don't widen to fit their longest entry. Their popup view can elide text, so long names end in an ellipsis. The dialog is placed with AtMainWindowRight but has no size grip, so the user has no obvious way to give it more room.

I'll turn on setSizeGripEnabled(true) in the constructor. For both combos in each row, I'll set the size adjust policy to AdjustToContents and set the view's text elide mode to Qt::ElideNone. That requires including QAbstractItemView. A short loop over the pair of combos keeps the two settings together. I'm not setting a fixed minimum width, because that would break again under another font or language. Adjusting to the contents follows the names actually present. TfmFrbSel needs the same treatment for its cbVg_ and cbHg_. A test could check the two combo properties and that the grip is enabled.